The CashDrawer Control Object only speaks late-bound IDispatch. It reports no type information, since GetTypeInfoCount answers 0, and it has no dual interface. It also exposes only part of the standard CashDrawer members: BinaryConversion, the power and statistics capabilities, the firmware members, OpenResult, ClaimDevice, CapStatus and others are missing. Early-bound clients such as VB6, .NET interop and OPOS test tools cannot reference it or browse it. The Control Object should offer the full standard member set and ship an embedded type library with a dual interface and its events. That library must match what the IDispatch really answers, name by name and DISPID by DISPID, so compiled clients bind correctly.

Right now the dispatch table is a private array local to the dispatch source file, built from its own Kind and Member structs. The tests check a fixed list of names against DISPIDs, and they check that GetTypeInfoCount reports 0. Nothing ties the members to any declared interface, and the member set stops at the methods and a handful of properties. A type library would give clients a second description of the same object. The risk I care about is those two descriptions drifting apart: a renamed property or a shifted DISPID in the library breaks compiled clients without any error at runtime.

I am going to move the table into a shared header, ControlMembers, exposing ControlMembers(). Each entry carries the id, the name, the kind, the argument count, the value type, the property index and whether it is writable. That lets the tests walk the same table Invoke uses. The other choice would be a second hand-written list in the test, but that only proves the test agrees with itself. Comparing the library against the real table proves the thing that matters.

The test file gains three checks. First, it pins the new DISPIDs that compiled clients will hold: BinaryConversion 1 through CapStatusMultiDrawerDetect 52. It also pins the DirectIOEvent id of 2, and the GUID literals for IID_ICashDrawerControl and LIBID_CashDrawerControl next to the existing CLSID and events GUID. These values get baked into clients, so they must never move.

Second, GetTypeInfoCount should now answer 1. Third, a new test reaches the library the way a client does. It goes through IProvideClassInfo2, checks that the default source interface is DIID_CashDrawerControlEvents, gets the containing type library from the coclass, and looks up ICashDrawerControl there. It also checks that control->GetTypeInfo(0, ...) hands back that same ITypeInfo, so the object and the library agree on identity. The interface must be TKIND_DISPATCH with TYPEFLAG_FDUAL set.

From there I build two sets of (DISPID, invoke kind, argument count). From the table, a property yields a propget with 0 arguments, plus a propput with 1 argument when it is writable, and a method yields a func with its argument count. From the library, I take the FUNCDESCs, skipping those whose memid has any of the 0x60000000 bits set. On a dual interface those are probably the inherited IUnknown and IDispatch entries. The two sets must be equal, which catches members missing on either side as well as wrong kinds and arities. Each table name must also resolve through the library's GetIDsOfNames to the same id. Finally, the event interface must resolve StatusUpdateEvent and DirectIOEvent to the event_dispid constants.

Other pieces have to follow. The dispatch source takes the shared table. The header comment now describes the dual interface and the new properties' behaviour. The IDL and the embedded resource need to be built into the DLL, and the object has to implement IProvideClassInfo2 and GetTypeInfo. Those parts still need a look when I wire them. The forwarding tests gain a closed-state sweep over every property in the table, so the new members also get their closed defaults checked.